The appearance test checks the forms in one style only, with a light scheme and a home-made dark one. Under other styles people actually use, such as Windows, Adwaita and Adwaita-Dark, or under a dark scheme like the one GTK hands to Qt, nobody confirms that texts stay readable and whole. The clock's hands can vanish against its face in a dark scheme. Tabs can be clipped or elided without the test noticing. The same guarantees should hold in every common style, light and dark, and the clock's hands should stay clearly visible on its face.

Today `ColourScheme` takes a bool. When it is true, it builds a dark palette from 0x302f2e and 0xf9f9f9 and sets it on the application. The test then runs `ExpectReadable` and `ExpectWhole` over the main window's pages, the about box and the configuration dialog. It never sets a style, so it only covers whatever style the runner starts with. The tab check inside `ExpectWhole` only looks at bars that are visible to the window, and it only asks that each tab's right edge lie before the bar's width. That catches scroll arrows. It misses a tab that a style elides or draws too narrow for its text.

The clock is where a dark scheme really hurts. `DesignPalette` returns `QApplication::style()->standardPalette()`, so under Adwaita-Dark the "design" colours are already dark. The clock resolves its face and hand colours against the application palette no matter what. Suppose one of the two is a fixed form colour and the other follows the desktop. In a dark scheme the desktop side goes dark while the fixed side stays as designed, and the hands can disappear. I am fixing this elsewhere. `DesignPalette` will use the application palette when it is light and fall back to Qt's classic light palette otherwise. `TClock` will read its system colours from the design palette whenever exactly one of face and hands is fixed. `PaintFace` will then take that palette so its bevel highlight and shadow match. The test has to pin the result down, so `ColourScheme` should also grab `Clock1` and compare colours. The sample for the hands is the pixel at the centre, since every hand starts there, scaled by the image's device pixel ratio. The face is the most common colour in the grab. The contrast between them must be at least 3:1.

I will turn the parameter into a small case with a name, a style name and a dark-scheme flag. The six cases are Fusion and Windows, each light and under a dark scheme, plus Adwaita and Adwaita-Dark in their own palettes. I am retuning the dark scheme to look like what the GTK platform theme gives for dark Adwaita. Window and Button become 0x323232, Base becomes a darker 0x242424, and the texts become 0xf0f0f0. Base is no longer equal to Window. `QStyleFactory::create` returns null when a style is missing, so the test should assert on that and name the Debian package, rather than quietly testing Fusion twice. Because the test now changes the style, the fixture has to save the style's name and restore it in its destructor along with the palette.

Some styles grey the texts of inactive windows, which would make the contrast check measure something the user never sees. So the about box is activated and the test waits for `qWaitForWindowActive` before checking it. The configuration dialog gets the same treatment once the timer finds it.

For tabs, I will pull the check out into a helper. It will require each `tabRect` to lie inside the bar's rect and to be at least as wide as the text's `horizontalAdvance`. It will run on every `QTabBar`, not only the visible ones, and it will label failures with the parent widget's `objectName`. That assumes every bar has a parent, which should hold for bars that live in a `QTabWidget`, but I still need to check that. The loop then continues, so a tab bar is not also treated as a label.

The test gets renamed to say that it covers the clock's hands too. The `QStyle` and `QStyleFactory` includes move into this file, while the form-style source drops its `QStyle` include.